The target-transform search only offers transforms that depend on the target's sign. It cannot fit laws shaped like a product of whole powers of the inputs times a function of their ratios. It should also try dividing the target by such a product of inputs, so these laws can be found.

Today search_with_transforms asks usable_transforms for a list of target_transform values. For each one it builds z with transformed_target(transforms[j], data.target, data.nrows), which sees only the target column. A transform like z = y / m(x), where m is a product of input powers, needs the inputs and the exponents, and a bare enum value cannot carry those. The header is therefore moving to a target_function that holds the kind together with its powers. The fix here is to switch the vector's element type and pass the whole data_columns to transformed_target.

The rest of the loop stays as it is. of_z still points its target at z, and sub-searches still split max_iter across count - j. I could have threaded the powers through as a separate argument. Passing the whole data is cleaner, though, because m(x) has to be evaluated on every row. I should check that nothing later in this function still treats transforms[j] as a bare enum, for example in outer_model or when reporting the transform's name. Tests should check that z times m(x) gives back y.